While customizing, rebuilding a toolbar or a submenu reselects its previously selected link even after the selection has moved to another bar. Dragging a link out of an open menu can leave the menu's other line selected again. A rebuild should restore the selection only while that link is still the one being worked on.

Today TdxBarControl::RepaintBar remembers the selected link and, after DestroyControls/CreateControls, reselects it whenever we are in keyboard mode or IsCustomizing() is true. During customization the control selected on this bar is not necessarily the manager's current selection, though. Once the user has picked something on another bar, a rebuild here wrongly pulls the selection back. I'll capture, before destroying controls, whether manager_->SelectedItem() still equals Selected(), and reselect under customization only in that case. Keyboard mode keeps its old behaviour.

The submenu's RepaintBar has the same flaw and gets the same condition. There the reselection also has to wait until after Place and CalcLayout, otherwise the old window size scrolls the line into view. The link-drag test should drag the menu line out across the menu's other line. It should then check that the menu does not reselect that line, and that it closes with the expected captions.